When a band of the screen is composed, every row is first filled with the clear colour, and then the first blended picture is drawn over that fill. That picture's region is therefore written once by the fill and then read back and written again by the blend. This costs memory traffic on every frame, for a result that is already known in advance: the picture over one flat colour. I want a way to put a blended picture over a flat colour in a single pass that writes the canvas once and never reads it. The pixels must come out exactly as fill-then-blend produces them today.

Today BlendRow takes a picture row and a canvas row and blends them. There is an AVX2 path, BlendWide, for eight pixels at a time, an SSE2 loop for four, and BlendPixel for the tail. Each vector step sorts its pixels. If all are clear it leaves the canvas alone. If all are solid it stores the picture. If every pixel is either clear or solid it mixes the picture with the canvas forced opaque. Otherwise it does the full per-channel blend. Every path except all-clear and all-solid loads the destination. When the canvas was just filled with one colour, that load reads back a value we already know.

I mean to add a row function that blends over a given colour. The simplest way, given the code, is to make the existing body a template on a bool and not write a second copy. BlendWide and the shared body both take the flag and the colour. In the "over" form, each destination load becomes a splat of the colour with alpha forced to 0xFF. The all-clear case must now store that splat, because nothing was filled underneath. The scalar tail passes the colour to BlendPixel instead of canvas[i]. The mixed clear/solid path ORs opaque into the loaded canvas, so the splat I build already carries 0xFF alpha. That way the result matches filling and then blending exactly. BlendRow then calls the false instance with colour 0, and the new function calls the true one. The template lives in an anonymous namespace so only the two public entry points are exported. Branching on the flag at runtime inside the inner loop would also work. The compile-time flag keeps BlendRow's code unchanged and lets the compiler drop the dead loads.

One edge case is colour values whose alpha byte is not 0xFF. Fill probably writes the colour as given, while BlendPixel's own handling of canvas alpha still needs a look. The test should use an opaque colour such as 0xFF203040 and compare against BlendPixel with that same colour, so it pins down the case the caller uses. The all-clear store and the tail must both hold, so the test has to run rows whose lengths and offsets leave remainders, with wide vectors both on and off.

The caller is ComposeBand. It fills each band row with the background and then walks items_. I will find the first item that is actually drawn, using the same skip rules as the loop: empty intersection, panels when withPanels is false, and sprites with no picture. If that item's paint is kBlend, each row inside its intersection becomes a fill to the left, the new blend-over call, and a fill to the right. Rows outside it are filled as before. When that item is blended, the main loop then starts after it. The skip checks have side effects: a sprite frame's composedAtMs is stamped. So I fold the checks into one lambda and do not run it twice for the first item.

The header needs a declaration with a comment saying it equals FillRow then BlendRow without reading the canvas.

The existing row test compares BlendRow against BlendPixel per pixel across start offsets. I will extend it to call the new function on the same rows with a fixed colour and assert each pixel equals BlendPixel of the picture over that colour. That covers all four vector cases and the scalar tail at once, since the test pictures mix clear, solid and partial alphas.